When a grid's owner answers a deferred value and, while answering, writes a value or format to a cell, the grid acts as though its rows and columns had been rearranged. Height and width recalculation stops partway and leaves rows and columns unsized. Lazy rows are reported as having lost their shape. Answers are thrown away. Clients that colour the cell they are answering, which is common, end up with half-fitted grids and missing values. Only a real change of shape should cause this: rows or columns removed, moved or merged.

Today `AskLazyRow`, `RecalcHeights` and `RecalcWidths` all take `Generation()` before asking the owner for deferred values, and compare it again after each `GetCell` with resolve set. `Generation()` rises on any change that may move cells in memory, and that includes a value or format being written. So when an owner writes to a cell while answering, the comparison fails. `AskLazyRow` returns `{-1, true, false}`. `RecalcHeights` breaks out of its row loop, and `RecalcWidths` returns false. The check is there to stop us trusting a row and column index that may now name another cell. Only removal, move or merge can cause that, and a write cannot.

I plan to keep a second counter beside the first, `ShapeGeneration()`, which rises only on shape changes. In this file I then compare that counter instead. I will not drop the check, because removing or moving rows mid-answer must still abort. I also will not compare `Generation()` with a re-read after each write, because that cannot tell a write apart from a shrink. `Generation()` stays for callers that hold pointers to cells, since they still need to know about memory moves. `GetCell` returns a pointer, which `RecalcWidths` dereferences into a reference that it reads through `measure`. That read happens right after the check, and the check no longer catches writes, so I need to make sure a value written during the answer cannot leave that reference dangling. This probably needs a look at `GetCellForWrite`.

Outside this file, the counter has to rise in `ShapeChanged`, in `Move`, in `ResizeRows` when rows shrink, and in `ResizeCols` only when columns shrink. `AskValue` should use it too, so an answer is kept even if the cell was coloured meanwhile. Paint staleness in `CMergableGridManager` also moves to the new counter. Tests should check that an owner writing a format during the answer still gets every row's height and every width fitted. They should also check that an owner deleting rows mid-answer still stops the recalculation.